When the view creation manager cannot build a view because a scripting object is missing (no drawing, no active sheet, or no 3D model to reach), the command ends silently. The user should get the drafting error panel saying the view was not created, so they know why nothing appeared.

In QELViewCreationDataMgr::CreateViews, a missing scripting object currently leads to an early path that releases the view and behavior pointers and hides the progress bar. It then returns true, as the header says it does in every case. Nothing tells the user, so from their side the click just does nothing. The projection-view command has the same silent path, and it needs the same message through its own error helper. I want both places to raise the same catalog error, "QELDrwError.ViewNotCreated".

I am keeping the return value true so the contract and callers stay as they are. I am adding a small local helper that builds a QELDrwError with DRW_ERROR_PANEL, throws it at the current file and line, then releases it. The helper keeps the ownership handling in one place. It has to be called after the progress bar is hidden. The header comment should describe the message. A test should clear the notify journal first, then check that a missing UI-active object gives exactly one notification whose text matches the catalog message, along with no new view and a hidden progress bar.